Renaming a large batch of files does more work per file than it needs to. Each planned name asks the window again for the folder it lists. The run should still put every new name in the listed folder, but without repeating that lookup for every file.

Right now NamingPlan::compose builds each newPath by calling m_objCtrl.CurrentPath() and joining the new name onto it. That happens once per file, and the answer cannot change while a plan is in use, because the window is locked for that time. I will read the folder once in the constructor, keep it as a filesystem path member, and join onto that copy in compose. Caching per call inside compose, or passing the folder in through NamingInputs, would either keep the repeated work or spread the concern to every caller.

The member has to come after m_digits in the class, so the initializer order stays consistent. The one real assumption is the lock: a plan must not outlive the locked window, and I still need to check that. A test should confirm that every composed newPath equals the folder at construction joined with newName, for several values of k, with oldPath unchanged.